We have several copies of "turn outside bytes into displayable UTF-8". They live in the SSH transport, the monitor text helpers, the sync text helpers and the AI provider, and they do not agree. The AI provider's version handles a bad sequence differently from the others, so the same error body can come out differently depending on which path shows it. I want one shared, well-tested routine for this, used everywhere. It should replace each invalid sequence, meaning its maximal valid prefix, with one U+FFFD, and keep valid text unchanged.

The transport file has its own file-local `utf8_lossy`. It walks the bytes and checks the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then consumes the longest valid prefix and emits one U+FFFD for it, or copies the sequence if it is complete. The monitor and sync copies follow the same maximal-subpart rule in slightly different code. The AI provider's `lossy_utf8` is the odd one. It sizes a sequence from the lead byte's bit pattern, and on failure it replaces just one byte and moves on. That yields a different number of replacement characters for truncated sequences. Four implementations means four places to get wrong.

I'll put one `utf8_lossy(std::string_view)` in the base UTF-8 module, next to the strict validator and `utf8_decode_lossy`. It takes a fast path when `utf8_valid` accepts the input. Otherwise it reuses the existing `decode_one` and `append_utf8`, so replacement semantics come from the same decoder the terminal uses rather than yet another hand-rolled table. Here I remove the local function and include `base/utf8.hpp`; calls then resolve to the shared function, probably unqualified through the namespace. The monitor and sync headers lose their declarations and their bodies. The AI provider switches to the new name. The monitor test's checks move to the base UTF-8 tests.

The test should pin down valid CJK text passing through unchanged and a stray FF byte becoming one replacement. A lead byte cut off by an ASCII character and a truncated sequence at the end should each become one replacement. An encoded surrogate (ED A0 80) should become three replacements, and a four-byte prefix (F0 9F 98) should become one. Embedded NULs must be preserved.